File results in the zip reader are checked by letting them turn silently into true or false. That makes checks hard to read: `!archive.stream->failure()` actually means "the stream has failed", which reads as the opposite. It also lets a result be dropped without anyone noticing. Every success check should say plainly that it asks for success, and a result that is deliberately not checked should be marked as deliberate. Behaviour must not change: missing files, failed seeks and read failures should produce the same zip errors and reports as now.

The zip reader tests file results by using them as booleans. In `measure_stream`, `read_tail` and `read_directory`, a seek result counts as success when it is truthy. `zip_report_problem` uses `!archive.stream->failure()` to choose between reporting the stream's read failure and reporting the plain zip error. That condition is true when the stream has recorded a failure, so the negation means "failed", not "no failure". This is the misreading the task wants gone. `zip_open` calls `file_system().open` and ignores what it returns.

Callers in other files are moving to the same form: the entry seek code, the have-list and database reader, and the journal writer. So I probably want to drop the implicit bool conversion and write every test as an explicit `.ok()` call. I still need to confirm how `FsResult` itself is declared. Keeping the conversion and only adding comments would leave the trap in place for the next reader. Each rewrite keeps its meaning: `!x` becomes `!x.ok()`, with the same branches and the same `ZipError` values.

`zip_open` needs its own decision. The result of `open` is not needed there. If the open fails, the handle stays empty, and `measure_stream` reports `ZipError::openingFile` when `archive.stream` is null. Adding a second check would duplicate that error path. Instead I cast the call to void and add a comment saying the empty stream is reported later. This also keeps the build clean if unused results start being flagged.

A test should pin the behaviour down rather than the wording of the code:
- Opening a missing path still reports `openingFile`.
- A stream whose seek fails reports `seekingToEnd` or `seekingToDirectory` as appropriate.
- A `read_tail` seek failure yields nullptr.
- When the stream has recorded a failure, `zip_report_problem` takes the read-failure report, not the generic zip error. Without a failure, it takes the generic one.

That last case is the one most likely to be inverted by mistake.